When a point lands before the end of a series, for example when the chart clock steps back after a second receipt, the extremes index is rebuilt from scratch by feeding every point through the same path used for appending one point. On long charge logs that makes each out-of-order point cost far more than it should. The rebuild should do one pass over the points and then over each level. After a rebuild, appending more points must still give the same minima and maxima as a plain scan.

Right now ExtremesIndex::rebuild clears m_levels and calls add for every index. Each add probably updates the bottom block entry and then walks up the levels above it. Whenever the top level reaches two entries, it pushes a new level with one entry that covers both, and it picks the lower low and the higher high by comparing points[...].y. So a rebuild pays for that walk on every point, when all it needs is to build each level once.

I'll build the levels from the bottom up instead. First I go over the points once: at every multiple of kBlock I start a fresh entry, and otherwise I move that entry's low and high when the point beats them. Then I pair up adjacent entries to make the next level, and I carry an unpaired last entry up unchanged. I stop once a level has fewer than two entries, so the top is always a single entry, the same shape add leaves behind. The pairing rule is now needed in two places, so I'm moving it into a private static combine that add also uses. That keeps the tie behaviour identical, with the earlier entry winning on equal values. An empty series has to return with no levels at all, which matches the old loop doing nothing.

The risk is that add, running after a rebuild, meets a structure it didn't build itself. The randomized test should therefore keep appending points after the out-of-order insert that forces a rebuild. Then it checks random runs against a scan, across sizes that leave odd tails and partial blocks at several levels.